Uninstalling a show deletes every file in its folder that starts with the show's name, including the user's own files such as a photograph or a backup. It also leaves empty registry folders behind. Uninstalling should remove only what the installer wrote and leave nothing empty.

Today removal finds files by matching the show's name. The old test expects Show.scr.bak and Show. to be deleted along with the real files. RemoveUninstallEntry then opens the uninstall key and deletes the show's subkey, and the folders above it stay even when empty. A name pattern cannot tell installer files from the user's, so I want the installer to record what it wrote. At --register, showpack will store the filenames from pending.Finals() in the show's entry, one per line. A new RecordedFiles in this header will read them back in order, skip blank lines, and return an empty list when the name fails IsSafeShowName or the entry is missing. The uninstaller must read this list before it deletes the entry. Showpack will use the uninstall key constant from this header, replacing the backslash copy that it kept for itself.

After DeleteKey, I walk from the uninstall key up to the registry folder and rmdir each level. Because rmdir fails on a folder that still has anything in it, the walk stops at the first folder in use, and the entries of other shows stay. Tests should check three things. The files the show wrote go, including a symlink at Show.epi but not its target. Show.jpg, Show.json and Show.scr.bak stay. The recorded value matches the names showpack printed, showuninst included.